The animation loader's Reader state carries a count of seek keyframes that is written once when the seek section is read and then never used. This is dead state, and it makes the reader harder to follow. It should be dropped while parsing behaviour stays exactly the same.

The Reader struct holds bone_limit, the set pointer, pose_count, seek_count, set_size and no_memory. read_seek stores count into r->seek_count once it finishes filling the keys, but nothing in this file reads the field back. The keyframe count it stands for can probably be recovered from the set itself if it is ever needed. I should still search the rest of the project for any other reader of seek_count before I delete it. I'm removing the field rather than finding a use for it, because no use is wanted and a stale field invites mistakes.

The part that can go wrong is the positional aggregate initializer in anim_parse. It currently has six values: {bone_limit, nullptr, 0, 0, 0, false}. With one int32_t field gone it has to become {bone_limit, nullptr, 0, 0, false}, so that false still lands on no_memory and the zeros on pose_count and set_size. Existing parse tests should pass unchanged. A load that includes a seek section should produce the same set as before.